When the client is installed as a package owned by root, every start-up still refreshes the updater and launches it. Neither step can succeed in a program folder the user cannot write, and the package manager delivers updates there anyway. The start-up update step should skip the updater refresh and launch in that case. Folders the user can write should behave exactly as they do today.

Today RunStartupUpdateStep(qsProgramDir) always does two things. It constructs an UpdaterRefresher for the program folder, then starts the updater detached with QProcess and sleeps a second. Only after that does it call ClearUpdateFailed and take the held shared-memory segment. In a folder installed by a package, the refresh and the updater's own work are bound to fail, and the start-up pays the pause each time. I'll move the refresh-and-launch block into its own function, RefreshAndStartUpdater, inside the anonymous namespace. I'll guard it with a public ProgramFolderIsWritable check and keep ClearUpdateFailed and the segment handling unconditional.

A plain QFileInfo::isWritable is not enough. Root can write any folder, so a root-run client would still go ahead. So when geteuid() is 0, I'll also require the owner write bit in the folder's mode. A package folder whose mode withholds owner write counts as read-only by design. A path that is not a directory counts as not writable. The header comment describing the steps needs a new step 0, plus a declaration for the check. Tests should pin down three cases: a writable temporary folder gives true, a folder whose mode takes owner write away gives false, and a missing path gives false.